When the settings file cannot be written, for example because it is read-only or the disk is full, saved values are silently lost and nothing says why. The program should be able to find out that a save failed and why, and tests need to reproduce that situation.

The settings store interface is getting a way to report why the last write failed. The Qt store will sync after each write and record an access error against the settings file's name. This test double keeps values in a plain map, and its setValue always stores them. It will no longer satisfy the interface until it answers storeError too. I don't want a separate failing fake class. Instead I give this one a public unwritableBecause string, set per test. While it is empty, the store behaves as before and storeError returns empty. Once it is set, setValue keeps nothing and storeError returns that reason. This mirrors the real store, where a failed sync leaves the value unsaved.

The empty string is the "writable" state, so existing tests need no change. Tests should pin down two things. With unwritableBecause set, a later value() returns nothing new. Any caller that saves settings, probably the update reminder, notices the failure and passes the reason on rather than acting as if the save worked. Which callers check storeError still needs a look.